The Settings dialog does not remember where the user last put it. Every time it opens, it comes back at its default spot. It should keep its placement across the session, as other forms that remember their position already do, so a user who moves it does not have to move it again on each opening.

Right now TSettingsForm sets its fixed size, title and window flags and then builds its controls. Nothing ties it to the session file, so its position is never saved or restored. The app already has a TFormPlace helper in the app widgets. Attaching one to the form and pointing it at a session file should persist the placement, probably keyed by the form's object name. So I give the form the object name "SettingsForm". I add an optional Session pointer to TSettingsDialogSetup, defaulting to null, meaning the placement is kept nowhere. I chose this over reaching for Global() inside the form because the setup struct already injects Settings and RunModal for tests. ShowSettings fills Session from Global()->SessionFile(), and other callers stay unaffected.

The test sets Session and runs a modal that shows the form, nudges it, and presses OK. It then checks that the session root gains a "SettingsForm" child. Passing a null owner matters, because in that case the dialog has no parent to position against.